Pressing Ctrl+A in a focused edit doesn't select its text today, so typing adds to what is there instead of replacing it. Ctrl+A, with or without Shift, should select the whole text in every backend and in scripts. The key should still reach the edit. Ctrl+Alt+A, Shift+A and a plain A should change nothing.

Right now Model::keyDown ends by passing a key on to the focused control when acceptsInput reports Done. It only queues the KeyDown notification and leaves the edit's selection alone. The keyboard rules are meant to live in the model once for every backend, so this is the place for Ctrl+A. I select from 0 to the text's size in bytes, which means CR LF and two-byte characters count as bytes. Then I mark the window changed and still send the notification, because a native field that selects everything itself ends with the same selection. I test Ctrl with Shift masked off, so Ctrl+Shift+A counts and Ctrl+Alt+A doesn't. I also check hasEditText, so a focused button is left alone.

I need a key::A constant for the letter by its capital. I also need the script runner's `key` command to accept ctrl+a, and to turn down a plain `a` because `type` is the command for typing text. Tests should pin down the byte-counted selection in a multi-line edit and each modifier case. They should check that keydown and keyup still reach the edit, and that typing afterwards replaces the text. They should also cover a disabled edit and a focused button, and a real FLTK window where Ctrl+A followed by typing leaves only the typed text.